The node search dialog always ends on "Done." and leaves no trace in the status log. If the port never opens, or the cabinet dies or goes quiet partway through, the user gets a short list that looks like the complete bus and has no way to tell. The dialog should say how the search ended, both in its status text and in its window title: finished, aborted, port did not open, port failed, or no answer on the line. Each search should also be logged with the nodes found, how far the address range got, and how long it took.

Today StartSearch runs search.find over the whole 0 to FFFFFFFF range when the port is valid, then unconditionally sets rangeCtrl to "Done." and turns Abort into Close. The window title stays "Finding Nodes..." for the life of the dialog. In TryOnce, a failed WriteData comes back as TryResult::TimedOut, so a dead port looks the same as silence. The search probably walks on through empty ranges and ends on "Done." with whatever it had collected. The existing PortThatDoesNotOpen test even pins that down: it asserts runUntilDone succeeds on a port that never opened.

On the dialog side, I want a single place that decides how the search ended. The order is: the port never opened, then the search reported the line dead, then the port failed, then the user aborted, and otherwise it is done. That one choice drives the status text, the caption and the log line. I considered setting the text at each point where the search can bail out. A single decision after find returns is simpler, and it also means the log and the window cannot disagree. The log entry goes through a logger named "tolvex::findNodes". Stopped endings log at "error" level; done and aborted log as "message". Aborted still shows "Done." under the list, but the title changes to "Node Search Aborted", so the existing abort test keeps its "Done." check. For the port's side I need TCommPort to notice a line that went away (LineLost) and to fail writes after that. That is tested in its own file.

The test helper runUntilDone can no longer wait for "Done.", because a stopped search never shows it. It would spin until the timeout and then fail slowly. Instead it waits while the dialog is Working() or its title is still the searching caption, and still returns true only when the status reads "Done.". The title check matters because the search probably starts after the dialog is shown, so Working() can be false before anything has run. Checking the caption keeps the helper from returning too early.

The port-that-does-not-open case now expects runUntilDone to be false. It also expects "Stopped: the port did not open." as the status, "Node Search Stopped" as the title, and exactly one log entry that says the search could not start with 0 nodes. No address range is logged, since nothing was searched. The message box about the invalid handle and the zero tries should still hold.

The new mid-search case runs the simulator with four nodes, hooks rowsInserted, and kills or silences it once two rows are listed. Both variants must end with Close. The killed variant must read "Stopped: the port failed." and the silenced one "Stopped: no answer on the line."; both must have the stopped title and list exactly 16000101 and 17000202. Each must log one error entry naming those two nodes and a range from 00000000 up to somewhere starting "17". The exact end depends on where the search stopped, so I only pin the prefix. That relies on search.searchedTo giving the reached address when the search did not finish.

Finally, a full run should log one message-level entry under the finder's logger. It should name both nodes, give 00000000 to ffffffff as the range, and include the elapsed time. The ordinary list test also gains the "Node Search Done" title check. Reading the log needs a small test helper that returns entries matching a prefix.